The statistics window and the history window each export a CSV file, and each carries its own copy of the same steps. Both show the save dialog, add ".csv" to the name, and ask before replacing a file that is already there. The statistics export also does its own write and reports errors in its own words, so the two exports word their errors differently. The exports should behave the same and report write failures the same way as the app's other file errors, with one place to fix them.

Today StatisticsWindow::exportTable opens platform_.SaveFileDialog with a CSV filter and runs the name through WithExtension. If QFileInfo::exists finds the file, it asks "already exists… replace it?". Then it writes memory::StatsCsv output through a QSaveFile of its own and shows "Cannot write %1: %2" under an "Export" title. HistoryWindow::exportHistory repeats the dialog, extension and overwrite prompt, though it takes the file's name from choice.name rather than from QFileInfo. It then hands off to history::ExportCsv and reports failure with store::FileErrorMessage and store::kFileErrorTitle. So the choosing step is duplicated, and only the statistics window words its write errors differently.

I want one shared helper in the results code, ChooseCsvFile(platform, parent), that returns an optional path after the dialog, the extension and the replace prompt. Both windows will call it. For the write I won't keep a local QSaveFile. interchange already has a WriteWholeFile that does exactly this atomic write and returns a store::Status. I'll move it into the store namespace, declared in core/ExamStore.h beside Status. Then the statistics export can call store::WriteWholeFile and report through the same FileErrorMessage path as history. A separate CSV-only writer is tempting, but it would only make a third copy of the QSaveFile logic.

Moving the function means its callers need updating. ExportQuestions and WritePictures must now call store::WriteWholeFile, and the declaration comes out of the BankFiles header. I should grep for any other interchange::WriteWholeFile users. Edge cases stay as they are: a cancelled dialog or a declined replacement returns early without writing. Tests should pin down that ChooseCsvFile adds ".csv" and returns nothing when the user refuses to replace. They should also check that WriteWholeFile leaves an existing file untouched when writing fails and returns IoError with the path.